Every document window builds its boxes, lists, date pickers and labels with its own private copy of the same small helpers, and the light green list colour is repeated in each copy. The copies have already drifted: some lists can be made non-editable, some pickers set a dd/MM/yyyy display format and some do not. The invoice windows' control builders should use one shared set of helpers, so all document windows make these controls the same way. The invoice windows must look and behave exactly as they do now.

The invoice builders in namespace invoiceui define their own kListStyle, a box that sets the object name and a fixed width only when width is above zero, a list that is always editable with NoInsert policy and the green style sheet, and a picker that names a ui::DatePicker and sets the dd/MM/yyyy format. The order, schedule, amendment and challan windows each keep a near-identical private copy in an anonymous namespace. I am moving those into one shared header under docui and having every window use it, so the invoice header should stop defining its own versions too.

For box, kListStyle and list, using-declarations are enough, because callers in the invoice windows keep calling invoiceui::box and invoiceui::list unchanged. That depends on the shared box keeping the optional width argument, where zero means no fixed width, because numberBox passes 80 by default. The shared list probably gains an editable flag defaulting to true, since the order windows need it, and the invoice calls keep today's editable lists. The picker is different: the shared one takes the display format as an argument, because not every existing copy set one. So I keep invoiceui::picker as a thin wrapper that passes dd/MM/yyyy, which lets invoice callers stay unchanged. The challan window passes the format at each call instead.

A test should build each control through the invoice helpers and check the object name, fixed width (or none when width is zero), editability, NoInsert policy, green style sheet and the picker's dd/MM/yyyy format.